The converter can save the picture only as a plain C64 program or as a raw video bank. Users want to save a packed program as well. It should be smaller, unpack itself on the C64 and show the same picture. The menu command is Save Packed Prg.

Today SaveOutput checks OutputReady, takes the bytes from OutputBytes(state, kind) and writes them with SaveFile. For Prg that is PrgBuffer, rebuilt by BuildPrgFile. OutputBytes is changing to take an OutputForm, which carries the PNG scale and whether to pack the program, plus an OutputWorkspace. The workspace holds the packing buffers, allocated lazily, so the command-line path can reuse them across outputs. SaveOutput has to follow that signature. A save from the window writes one file, so I create a local workspace for the duration of the call rather than keeping one in ConverterState. I default the form to {}, so existing Save Raw and Save Prg callers and tests stay as they are. The window passes PackPrg for the new menu item.

Edge cases: before any conversion the save must still return NothingToSave and write nothing. Packing must leave PrgBuffer equal to the plain program. A test should check that the saved file equals MakePackedPrg of MakePrgFile for the same memory and bank. It should also check that one workspace reused for a second picture gives the same result as a fresh one.